Every board-level sequencer test that runs a mode on the simulated board builds the same fixture by hand: a linear probe, a collection buffer and a cine buffer, the sequencer for the mode, its creation against the driver, and the firmware path. Many also hand-roll the fill that marks every data block as untouched. The copies have already drifted, since some check that the sequencer was created and some don't. I want one shared way to bring a mode up on the board and mark its blocks, so each test states only what it is testing.

Right now each case loop in these board tests opens with the same run of setup. It takes a probe from vrk::seq::test::linearProbe(), makes two CineMemory objects, creates the collection with 16 << 20 bytes and the driver's WinDriver handle, and creates the cine with 16 << 20. It then gets a sequencer from Sequencer::CreateSequencer(c.mode), calls Create with the driver, both memories and the probe, and finally calls SetFwPath(settingsPath()). The frame-placement test and the multi-view test then memset every block from GetBegin(true) to GetActualEnd(true) with kUntouched. The copies are not identical. The frame-placement test asserts the sequencer is non-null before using it, but the line-length refusal test and the M-and-RF line test don't. A bad mode number there would crash instead of failing cleanly.

The fix is to pull this into a small support object, modestest::ModeOnBoard, next to the existing BModeHostParameters and SettingsPath helpers. It gets a create(driver, mode) that returns bool, so callers can keep using ASSERT_TRUE at the call site. gtest's fatal assertions only return from the function they are in, so a bool result is the honest way to stop the test. I considered a fixture base-class method instead. But the setup happens per case inside a loop, and several test files with different fixtures need it, so a value object that each iteration constructs fits better.

The multi-view test still reads the collection's DMA controller to count frames, and it uses the probe's element count for ConvertRect. So the object has to expose probe, collection and sequencer as public members rather than hide them. The tests keep a raw Sequencer* alias taken from mode.sequencer.get(), so the rest of each body reads as before. Member order matters: the sequencer holds pointers to the probe and both memories, so I'll declare it last so that it is destroyed first. create should also do the null check the stragglers lacked.

markUntouched() replaces the memset loop and should walk the sequencer's current datablocks. It is only meaningful after UpdateSequencing has laid the blocks out, and both callers already call it at that point. In this file, kUntouched then has no other use, so its using-declaration goes. wordAt and settingsPath stay, because other tests in the file probably still need them. I need to check that before dropping anything else.

While touching the case table, I'll shorten the "colour RF" label to "decimation 1" so it fits on one line like its neighbours. It is only a trace string, and the values stay 17, 1022, false, 0, 40000000, 1, 363, 0, {0, 1}. The same swap applies in the multi-view and M-and-RF test files, which each need the new include.

No behaviour under test changes, so the existing expectations are the test. Frame placement per block, refusal of over-long A-lines, the M line filling its block in both sample widths, and multi-view blocks keeping their data across a display switch should all hold exactly as before. The one new guarantee is that a mode the factory rejects now fails the test at create instead of dereferencing null.